When a clipboard image is too large to hold, reading it in fails with no explanation, and the paste does nothing. Loading a bitmap from the clipboard should refuse such an image up front, with a message that names its size, before any buffer is allocated.

Today, when the clipboard image is not null, TDibGraphic::LoadFromClipboard converts it to RGB32 and creates a 32-bit gdi::DibSurface of the same width and height. Nothing checks the size before the conversion or the surface allocation. An oversized picture therefore fails somewhere inside QImage or the surface allocation, and the user gets no clear reason. The rest of the code now checks sizes through PictureSizePolicy, which has check, fits and checkWindow and produces a "too large" message. I call PictureSizePolicy::check(image.width(), image.height(), 32) first, on the original image, so the refusal happens before convertToFormat allocates a full copy.

I use check at 32 bits and not checkWindow. This loader only needs to hold the bitmap itself, and that matches the form's Paste1Click guard, which also tests fits at 32 bits. Probably check throws the same exception that other readers raise. A test should put an image larger than the limit set through setMaxBytes on the clipboard, expect the size message, and confirm that the current picture is left as it was.